Mate scores taken from the transposition table come back at the wrong distance. On store they are pushed out by the remaining depth, but on a hit they are pulled back by the probing node's ply. The table also compares them with alpha and beta before any adjustment, and a fail-low or fail-high hands back a window bound that then gets shifted as if it were a mate. A mate met again by transposition can therefore cut wrongly or report the wrong length. Stored mates should keep their true distance wherever the position recurs, and a cut-off should return the window bound unchanged.

Today the insert routine takes a score that the search counts as distance from the root. If it lies beyond MateStoreBound, it pushes it further from zero by `depth`. The probe reads the raw stored value and tests it against alpha and beta as it is. HorizonNode then runs the result through MateAdjusted, which subtracts or adds the node's ply beyond MateInTable. The store and the read use different quantities, depth and ply, so the stored number is not the mate's distance from anything in particular. The bound tests also compare a stored value against a root-relative window. When the probe reports FailLow or FailHigh, `*value` is alpha or beta, and MateAdjusted shifts that too, even though a window bound is not a stored score.

The fix is to keep a mate in the table as its distance from the node that stores it, since that stays the same whatever path reaches the position. On insert I add the ply for a winning mate and subtract it for a losing one. On probe I undo this with the probing node's ply before any comparison with the window. The `char side` parameter on both calls is unused, so it becomes `int ply`. The conversion happens inside the table, so every caller gets root-relative scores back and no caller can forget it. MateAdjusted goes away. HorizonNode returns `value` directly, and StoreResult passes `ply` through. Any other caller of these two functions probably needs the same look.

The two thresholds, MateInTable at 109799 and MateStoreBound at 109800, merge into one MateScoreBound at 109799 with a strict comparison. A score of exactly 109799 is not a mate and passes through untouched. I also want StoredMove: a const lookup that returns the move of the deepest entry with the key, live or aged, or 0. It must not count a hit or miss, and it must honour a pending clear through `b.cleared != clears`. It probably serves move ordering or line reading where a full probe would distort the statistics.

For edge cases, stored values grow by up to the ply, and the Pack assertion on ValueBits has to hold for that. The packing test should now pass a ply alongside depth so its stored values stay as large as before. The null-move hint compares the upper bound with beta, and it has to use the converted value as well. Since entryValue is converted at the top, that comes for free.

The test should pin down a mate found 10 plies from the root at ply 4. The table should store it as 109994, and a probe at ply 7 should return 109987. The same should hold mirrored for the losing side, and 109799 should stay 109799 throughout. For bounds, a lower-bound mate stored at ply 4 and probed at ply 7 should miss against beta 109988, should fail high against 109987, and should hand back exactly 109987. A losing upper bound should fail low against alpha -109987 and return that alpha.